The code that copies a loop's combination and candidate size into a design (form, material, conductor diameter, turns, size, length, conductor length) is written out twice. One is in Rechner::entwurf and the other is where sub-band loops are filled. Any change to which fields describe the loop has to be made in both places and can drift. The fill-in should exist once so both paths always agree.

Rechner::entwurf sets seven fields on the Entwurf from the Kombination and the Enden. These are form, material, conductorMm, turns, sizeM from e.z.D.wert, lengthMm from e.z.l.wert, and conductorLengthM as turns times e.z.U.wert. The sub-band path that builds t.loop repeats exactly the same seven assignments. Nothing here is wrong yet. The problem is the duplication: the conductor-length formula in particular is easy to update in one place and forget in the other.

I'll put a small inline helper next to Enden and Voll in the shared header, since both callers already see Kombination, Enden and Entwurf there. A member of Rechner would not fit, because the sub-band code reaches the calculator only through r_. Each caller keeps setting its own extra fields, such as efficiencies, bandwidths and efficiencyWorstPercent, around the call. Those fields don't overlap the helper's, so the order doesn't matter. A test should check that a design from either path carries the same size, length and conductor length for the same candidate.